When a phone finishes pairing, nothing in the log says which device was paired or where the request came from, so an owner cannot tell when or from where a new phone got access. Pairing should log the device id and client address, and must never write the issued token to the log.

The pairing test in APIRouterTest walks the whole flow: pair/start, the completion call that returns a token for "Ann's phone", then an authenticated device list. It checks replies, stored state and that the request notes the phone via `seen`. It says nothing about logging, so a successful pairing leaves no audit trace. The test's client address is probably 192.168.1.20, since that is what I expect the message to carry. I want a line of the form "Paired device <id> from <address>" at the point where the device is created, with the address taken from the request.

The easy mistake is to log the whole pairing reply or the device record, which would carry the raw token. The test therefore captures output with `test::LogCapture` for the whole flow. It asserts that the pairing message appears, and that the token string appears nowhere in the captured text. The log call belongs in the router's pairing-completion handler, which still needs a look to confirm the address is available there.